The top-k selection used by exact search hands back its ranked rows in ordinary heap memory. Those rows reveal what a query matched, and they linger after being freed. The selected candidates should live in memory that is wiped when released, like the other query secrets.

Today select_top_k returns a std::vector<RankedRow>. It keeps a heap of at most k candidates and returns the min(k, n) best in ranking order. search_exact in LocalIndex feeds it a plain std::vector<float> of scores, one per row, and turns the result into SearchResult hits. The scores and the chosen rows both describe the query closely. Nothing clears them on release, while the project already keeps PIR secrets in SecretVector. I am switching the return type to SecretVector<RankedRow>, so both the declaration and the definition change. The working buffer `best` is built as a SecretVector, which means the candidates are in wiped memory even while they are being selected. Copying the result into a secret container at the end would leave the intermediate heap unwiped. The alternative of wiping only at the call site has the same gap.

The header needs core/secret_vector.hpp. search_exact's scores buffer and its `best` local move to SecretVector too. This relies on SecretVector still working as a span source for select_top_k. The returned hits stay a std::vector<SearchResult>. The SelectTopK test should use auto and keep checking that the result equals the head of a full sort, for k of 0, the row count, one past it, and the uint64 maximum. The k == 0 early return must still yield an empty container.